When a database is closed and then opened again, the tree no longer starts in the order the window normally shows. The header's sort indicator does not come back to ascending on the subscriber column, so subscribers come up in the wrong order. The same thing should happen however the first file is left: closing it directly, creating a new file over it, or starting an Open and cancelling it. The tree should always return to the header as the form first built it, ascending on column 0, so users see a predictable order each time.

In the window's constructor the tree header's geometry and state go into headerGeometry and headerState very early, before the sort setup runs. Only later does the constructor make sections clickable, show the sort indicator and call setSortIndicator(0, Qt::AscendingOrder). Closing a file restores the header from those saved values, so it probably returns to a state taken before any sort indicator was set. The ascending order on column 0 is then lost, and the next openDB fills the tree in whatever order that earlier snapshot implies.

The fix that follows from this is to take the snapshot later. I'll drop the early saveGeometry/saveState calls and save both right after setSortIndicator(0, Qt::AscendingOrder), with a short comment saying this is the header as the form builds it and that closing a file puts it back. I could add an explicit setSortIndicator call in the close path as well. But then two places would describe "the initial header", and they could drift apart. If the snapshot is correct, the restore path stays as it is and simply restores the right thing. The headerLabels collection next to the old save does not depend on the sort, so it stays where it is.

Several routes lead away from an open file: actionCloseDB, actionNewDB over the open file, and actionOpenDB cancelled at the file dialog. I assume they all reach the same restore, but I need to check that each one actually does. The cancelled-open route matters most, because it may leave the current file untouched rather than close it.

The test should be data-driven across those three actions. It opens the fixture and checks the ascending rows "2", ">", "10", ">", ">", ">", "100". It then triggers the action while a DialogCatcher answers any file dialog, either picking another path or rejecting. A BoxCatcher answers Yes to any message box. The test then reopens the file and checks the sort indicator section, the ascending order and the rows. It also checks that no dialog handler is left pending, so each route really went through the dialog it was meant to.